The translation overview reads every saved document again each time it opens. For a large museum that takes a noticeable while, and the matrix stays blank meanwhile. A matrix made in an earlier session should show at once when the document files on disk have not changed since it was made.

Today the document-file helpers can only read a file, so knowing whether museum.json or the lists changed means reading and parsing them. I want a cheap way to tell "this file is as it was" without reading it, the way make and git do. That means a stamp taken from stat. It holds the size, the modification time, the ctime (which a program cannot set back), and device plus inode, because a save replaces the file. A missing file gets size -1, so "no file" is a state that can be compared like any other. A stamp that equals the one taken before and after a reading means what was made of that reading still holds.

There are two edge cases. First, while the writer has content pending for the path, the disk does not match what a read would return, so I return no stamp at all. Second, a stat failure other than ENOENT also yields none, since the file cannot be judged. The repositories and TranslationDocuments::stamps build on this, and TranslationBloc uses the stamps to look the matrix up in the index. A test should pin down a few things: the missing-file stamp, and no stamp during a pending save. It should also check that a rewrite changes the stamp even when the size and mtime are kept.